The TLS client tests leave several promised behaviours unchecked. The stop-request test compares the error code against a bare -70 and never checks how quickly a blocked read notices the stop. The write-timeout test sets the stop flag before closing, so it never shows that closing after a stalled write is short even when the connection time-out is long. Nothing checks that a certificate naming only an IP address in its subject alternative names is matched against an IP-literal host. The cipher-suite debug dump has no coverage. I want tests that pin all of this down.

Today the stop-request test starts a thread that sets `nc.stop = 1` after a delay. It then expects `net_read` to return -1 and checks `nc.err.verrno` against the literal -70. The literal works only as long as the error table stays put, and it says nothing about meaning. I am replacing it with `VERR_OP_CANCELLED`, the named cancellation code. The test also records no time, so a read that ignored the flag until some later time-out would still pass. I am timing the read with `steady_clock`. The comment in the code promises a 300 ms read slice. The bound is at least 100 ms, because the stop is requested after that delay, and at most 100 + 300 + 600 ms. The 600 ms margin matches the one the connect tests use for a loaded machine.

The second test fills the socket of a peer that has stopped reading until `net_write` returns a short count. Then it sets `nc.stop = 1` before `net_close`, so the close-notify is never given a chance to wait. That hides the case I care about: a caller with a long time-out closing a stalled link. I am making the short write an `ASSERT_LT`, because everything after it depends on the buffer really being stuck. Instead of setting stop, I set `nc.timeout = 20000` and time `net_close`. It must return 0 within 500 + 1000 ms. I also check that `nc.timeout` still reads 20000 afterwards, so any cap on the close-notify wait cannot work by overwriting the caller's setting. The test name now says that close is bounded too.

For IP addresses, the test creates two server certificates through `make_server` with a SAN spec as the third argument. I still need to check that the fixture accepts that form. One certificate carries `IP:127.0.0.1`. The other carries `IP:127.0.0.2,DNS:localhost`. Against the first, connecting to 127.0.0.1 must succeed and echo "ping". Connecting to `localhost` on the same server must fail, because an address entry does not stand for a DNS name. Against the second, connecting to 127.0.0.1 must fail even though a DNS name is present. The error text must contain "names no IP address 127.0.0.1", and `nc.object` must stay null, so a failed verification leaves nothing half-open behind.

Edge cases matter most here. A matcher that falls back from IP to DNS entries, or that treats the address as a name, would pass a positive-only test. The `localhost` rejection and the wrong-IP rejection are there to catch those two mistakes. The first server lives in its own scope, so its stunnel peer is torn down before the second starts.

For the cipher-suite dump, I add a plain `TEST` in its own anonymous namespace, outside the TLS fixture, since it needs no peer. It raises the default log2 level to `LOG2_DBG` and captures stderr while calling `mbedtls_ssl_ciphersuite_dump()`. It then restores the previous level, and the test needs the `liblog/log2.h` include for that. I count occurrences of "[TLS-" and expect more than 20. I also expect "[TLS-ECDHE-ECDSA-WITH-AES-256-GCM-SHA384]" by name, so an empty or truncated dump fails and prints the captured text.

What these tests pin down: cancellation is reported by its named code and noticed within one slice; close after a stalled write is bounded regardless of a long time-out and leaves the time-out untouched; IP SAN matching is strict in both directions with a clear message; and the debug dump lists real suite names.